When a bytecode chunk is refused by the player's loader, the only thing we get back is an error code. A tool working on chunks, such as the disassembler, cannot tell which nested function was refused, at which instruction, or why. It also cannot easily find out, without running the player, whether the player would accept a given chunk at all. We want a way to run the player's own loader over a buffer purely for its verdict. On refusal it should report where the failure is and the reason. Tools can then warn about chunks that the player will not load and explain the problem.

Today `VmLoadBuffer` sets up a reader over the buffer and calls `LoadWith`. That runs `DoLoad` under `VmProtectedCall`, and `DoLoad` calls `VmUndump`. The result is a bare status. `LoadArgs` carries only the reader, so the loader has nowhere to put a reason. The undump side is gaining an optional `VmCodeFault*` out-parameter, filled with the nested-function path, the instruction and a reason. What remains here is to thread that pointer from the entry points down into `VmUndump`.

I add a `fault` field to `LoadArgs` and pass it to `VmUndump`. `LoadWith` gets a defaulted `fault` parameter, which leaves `VmLoad` untouched. I pull the buffer setup out of `VmLoadBuffer` into a file-local `LoadBufferWith` that takes a fault pointer, and `VmLoadBuffer` calls it with null. I could have added a fault parameter to `VmLoadBuffer` itself. But a tool like the disassembler has no script state, and it should not have to create one or learn how the loader is called. So a separate `VmCheckChunk(data, size, fault)` opens its own state with `VmOpen`, loads into it, closes it, and returns the status. If `VmOpen` fails it returns `ERR_MEM`.

The edge cases are about the fault's lifetime and when it gets written. The loader writes into a local `VmCodeFault` rather than straight into the caller's object. That object is copied out only when the status is nonzero and the caller passed a pointer, so an accepted chunk never touches the caller's struct. A null `fault` means the reason is not wanted. The undump code only tracks `path` when a fault is requested, so ordinary loads pay nothing extra. The chunk name is fixed at "?" because nothing here needs it.

For the disassembler, `DisassembleChunk` calls `VmCheckChunk` with a null fault and marks refused chunks as unchecked. Tests should pin down four things. A well-formed chunk returns 0 and leaves the fault untouched. A chunk refused by `VmCheckCode` reports the path to the nested function that was refused. A refusal during reading, such as a string constant with no text, gives the reason and instruction -1. Plain `VmLoadBuffer` keeps its current status codes.